The shell's GUI tests for commands and shortcuts still reach the process-wide Application singleton directly. They include the app header, call Application::instance() to count open browser windows or register a window factory, and inherit the generic GUI test base. This ties every test to global state that outlives it, so tests cannot be given a fresh, isolated shell. The wanted outcome is that these tests get the shell they act on from their fixture. The application object then belongs to the test, and the other GUI suites can move the same way.

Today CommandsTest derives from testing::GuiTest and goes to Application::instance() whenever it needs the shell. The Ctrl+W check does this to confirm that browsers() is empty, and the lock test does it to register a factory for "frmPassword" on windows(). That hidden global is why the file includes app/Application.hpp at all. Neighbouring suites are moving onto a shell-aware fixture. The main window tests use it to reach the same objects, and they restart by renewing the context instead of calling Application::shutdown. The options dialog tests take their helper fixture over that base. So this file should follow, and not remain the one suite still bound to the singleton.

I plan to derive CommandsTest from the shell GUI fixture and replace each Application::instance() with the fixture's context(). After that the app header is no longer needed, and the include of the generic base gives way to the shell fixture's header. The local names stay the same: app stays a reference, now bound to context(), so the lock test body barely changes. The alternative is to keep the singleton and only reset it between tests. That would leave hidden coupling in place and would not match how the sibling suites now get their shell.

The test CtrlAInATextFieldOfThePageIsTheFieldsOwn also comes out of this file. It depends on how the page engine routes a key when a field has focus, and on the favorites prompt. It probably belongs with whatever suite covers that behaviour. I still need to check that it has a home there, so that the Ctrl+A rule stays covered and does not quietly vanish.

The edge case to keep an eye on is Ctrl+W. The window is released only after the key has been handled, so checking context().browsers() must still see the fixture's own shell at that moment, not a renewed one. The factory registered in the lock test also has to stay scoped to that test's context, so it cannot leak into later tests. The tests should continue to verify exactly what they do now: shortcuts run their commands, Ctrl+W leaves no browsers, and a locked command opens the lock dialog instead of running. The only difference is that they now go through the fixture.